Saving a category to the server sends its records in blocks whose size is fixed: the records are spread evenly over the fewest blocks that about a thousand inputs and the message size allow. That size ignores the network. Over a fast or local connection the server spends far longer preparing each large block than the round trips would have cost, so saves are slower than they need to be. Over a slow link, large blocks are still right. Block sizes should follow the connection's measured round trip and stay evenly filled, so that saves are fast on both kinds of link.

Today `Places()` decides lazily, on first use, how many records one block carries. It adds up the message bytes of a record: 8 for the output plus `BatchMessageBytes` for each input. It takes the smaller of `kBlockInputs / inputs` and `kBlockMessage / bytes` as the block's capacity, then spreads `expected_` records evenly over the fewest blocks of that capacity. `kBlockInputs` is 1000, chosen because about that many inputs balance the preparation cost against one round trip. That balance only holds for one particular latency. On a fast link the fixed choice makes every block as large as it can be, and the server's preparation dominates the save.

I want to choose the block size from a cost model. Preparing a block grows with the square of its inputs, about 14 ms at a thousand on a Firebird 3 server, and beyond a thousand by about 28 µs an input. Running a block costs about 0.15 ms plus roughly 1 µs an input, and each block also costs one round trip. The total is one preparation, because the block text is the same for every block, plus the block count times the sum of the round trip and the run time. I will walk block counts upward from the fewest the limits allow, compute the evenly spread place count for each, and keep the cheapest. The search stops when the places fall below a floor or reach one. The floor is 70 records per block where the category has that many, so a save never degrades into near record-by-record traffic. I am also raising the input ceiling to 2000, because the model rather than the cap now keeps blocks small. The 128 KiB message cap stays.

The round trip comes from the connection. `Database::RoundTrip()` takes the faster of two pings, measured once per connection, and it is nearly zero for an in-process file. I will call it through `db_.SQLConnection` when choosing places. Since that call is not free and the block text must be consistent, I will compute the places once, in `Add`, before the first record goes in. `Places()` then just returns the stored value, and `places_` no longer needs to be mutable. I still need to check whether anything calls `Places()` before the first `Add`, because it would now see zero.

Some edge cases need care. A save with no expected records counts as one. If a routine's inputs alone exceed the ceiling, or a record's message is huge, the capacity is clamped to at least one. The floor is the smallest of the records, 70 and that capacity, so a category of 30 records gets a single block of 30. Dividing by the input count assumes a routine always has at least its ID input, which is probably true. The message size can never be zero because it starts at 8. The first candidate is always accepted, so the search always returns something.

`WantedSharedRows::Ensure` also uses `kBlockInputs` to size its blocks. Its blocks hold a statement per row, and doubling to 2000 would make those slower to prepare, so it gets its own limit of 1000 and keeps its present behaviour.

The test should call `BlockPlaces` directly over a few record and input counts. It should check that a fast network never gets larger blocks than a slow one, and strictly smaller ones for a large category. Every choice should respect the 70-record floor and the input ceiling, and the blocks should be evenly filled, with fewer empty places than blocks. It should also pin down that a small category goes in one block, and that a wide message caps the block at `kBlockMessage / bytes`.